When the USB session benchmark fails, it only reports "the session failed", so there is no way to tell what went wrong. If the transfer result is wrong, the simulator is not even finished. A failing run should always finish the simulator and report both the result and the simulator's last output line.

Right now BM_UsbSession folds everything into one `ok` flag: `result == (download ? 259 : 257) && sim.Finish(30s).status == 0`. Because of the short-circuit, a wrong `result` means `sim.Finish` is never called. The simulator is then not wound down before `window.Pump` waits for `transfer::LiveUsbWorkers()` to reach zero and `DeviceRemoval` runs. The error text also hides whether the problem was the transfer count or the simulator's exit status. That matters for chasing the startup ordering issues being fixed elsewhere: the early PC frames and the receiver starting before the USBIP line is printed.

I want to call `sim.Finish(30s)` unconditionally and keep its result as `end`. After the pump and the device removal, I check `result` and `end.status` separately. The skip message then carries `std::to_string(result)` and `end.lastLine`. The string is a temporary whose `c_str()` stays valid for the duration of the `SkipWithError` call. I still need to confirm that the benchmark library copies the message, and that `<string>` is included. I am also dropping the `ResumeTiming` call before `break`, since the loop ends right after the skip. A check worth doing is to force a bad result and confirm that the message shows both the count and the simulator's last line, and that no workers are left running.